Three problems remain around closing the window. First, when SCREENFLIP sees the user close the window, it tears the window down, but GFX.POLLEVENT then reports NONE, so the program never learns that it was asked to quit. Second, a thread that opened a window should end cleanly even when its context was shut down from another thread before it ends; today that ending is not clean. Third, sprites and text textures released many times within one frame pile up a lot of memory under a GL driver. All three should behave as expected.

Today, when the SCREENFLIP form of drain_events meets SDL_EVENT_QUIT, it queues the event and calls graphics_shutdown. After that, pollevent_body finds no window and returns "NONE", so the quit the program was waiting for is lost. I want the close remembered for the machine whose SCREEN made the window, and handed out once. I will add an atomic g_close_unread holding that machine's address, set by a close_on_request that drain_events calls instead of graphics_shutdown. take_unread_close compare-exchanges it back to null, so it answers true once, and pollevent_body returns "QUIT" when it does. The address is only compared, never followed. That is why window_machine_ending must clear it for an ending machine: a later machine could be given the same address. screen_body also clears it after destroy_window_and_renderer, because a new window makes the old close stale.

The thread problem has two causes. SDL keeps per-thread storage, such as its error text and the current GL context, for threads it did not create, and it asks those threads to call SDL_CleanupTLS. The other side of the runtime will call that from media_thread_ending. That only helps if the runtime knows the thread touched the media, and media_thread_token is what names a thread. Right now window_thread reads the token only after returning NONE early, so a thread that asks before any window exists is never named. I will take the token first. window_machine_ending can run the teardown on a thread other than the opener, so when the ending machine owns the window I will also take the token there, so that thread's end cleans up too.

The second cause is library unloading. Destroying a GL window lets SDL unload the GL libraries. A thread that drew through them then runs their thread-exit cleanup after the code is gone, probably the crash the SHUT_DOWN_THEN_ENDS case is meant to reach. Reworking SDL's loading is not realistic, so I will record loaded_libraries() in g_libraries_known just before SDL's video starts. Before any teardown, while video is initialised, keep_new_libraries_loaded pins whatever has appeared since. This is process-wide, which matches the rest of this state. The header comment moves to desktop/ paths and describes this.

For textures, a GL driver frees a drawn texture only after that drawing is finished, and nothing forces that before a present. So direct SDL_DestroyTexture calls grow memory inside one frame. I will route window_release_texture, the text drawing, and the tilemap release through give_back_texture from frame_present.h, which should wait once enough given-back texture memory has piled up. Its threshold lives there.

Edge cases: a machine that ends without polling must not leave its address behind. A SCREEN on any machine drops the pending close. take_unread_close with a null vm must answer false. If a second quit arrives while no window exists, it is not stored again, since close_on_request only runs on the SCREENFLIP path with a window.

Tests should cover these. The owner-ends case opens a window, flips, has its context shut down on the main thread, and then lets the opener end cleanly. The sprite test should check that heap growth stays bounded both across frames, flipping after each round, and within a single frame. A test that GFX.POLLEVENT returns QUIT exactly once after a SCREENFLIP close would also be worth adding.